Destroying a window that has child windows leaves the children behind. The X server destroys child windows together with their parent, but our side keeps their records among the external roots, so they are never freed and the memory grows each time such a window tree is made and destroyed. It also matters that a destroyed child reads as nil afterwards, and that the server's later notices about those children trigger no callback. Destroying a parent should take all of its descendants with it, deepest first, the same way the server does, and should leave no roots or blocks behind.

Today windowForget looks up the record, removes that one window's entry from the external roots under windowsKind, and releases its block. Nothing links a child to its parent. The record has a parent field, but windowMake always passes 0 to _windowCreate, and the header comment says it is 0 for every window. So when a parent goes away, its children stay registered as roots. The server has already destroyed their X windows, and our records just pile up.

The first step is to record the relationship. In windowMake, a WKIND_CHILD window should get parent->window as its parent, and every other kind gets 0. With that in place, I can find the children of a record by walking context->extRoots->slots[EXTROOTS_ALL], keeping only entries whose EXTROOT_KIND is windowsKind, and matching on parent and display. I could add a separate children list to each record. But the roots already hold every live window, and a second structure would need its own upkeep on every path that releases a window. A linear scan is simple, and the number of windows is small.

To release deepest-first, I'll write windowLeaf. It follows the newest child repeatedly until it reaches a window with no children left, and returns the window itself when it has none. windowForget then loops: it takes the leaf, removes it from the roots, releases it, and stops once the leaf is the original value. This order matches the server's, each record goes while its X window still exists, and nothing in the loop allocates, so the values need no stack protection. The scan has to use the raw record lookup, not _windowGet, because _windowGet returns null once the connection is lost, and a child must still be found then. So windowRecord stops being static and is declared in the header as "null for nil and a released window only". windowLeaf is exported too.

The destroy-event handler has to change as well. Children should get their own destroy callbacks, deepest first. It pushes the window, then keeps calling itself on windowLeaf until the leaf is the window itself. After each call it re-fetches the record, because a child's callback may destroy the parent, and in that case the handler drops the stack entry and returns without running the parent's callback. The window push moves earlier so that it covers this loop.

A test should build a parent with two children and a grandchild, check the parent ids, then destroy the parent through the link. It should confirm that no window entries remain among the roots, that every value reads nil, that extrootsSearch finds no id, and that exactly four "destroy window" lines are logged. After XSync, processing events should print nothing. Repeating this for many rounds, with full GCs in between, should leave blockCount steady.